When a copied column of values is pasted or dropped into the cross-lag dialog's Number of Lags field, the field should keep only the first value, as a data cell already does. Text like "3", "5" and "4" on separate lines, tab-separated, or split by a NUL should give "3". The run should use 3, and the report should show "Number of lags to display = 3" followed directly by the pair count, with none of the column's other values. A NUL or other control character must not let the text after it into the field.

Today the data window's CellEditor keeps its own FieldKeyFilter pointer, and its paste slot sends clipboard text through that filter. That gives cells a cut at the first tab or line end, but the paste slot that reaches it belongs to the cell editor alone. The Number of Lags field, EditField4, probably doesn't share it. Also, a NUL or other control character in the middle of pasted text is probably not treated as an end, so what follows it can still get in.

I want one shared place that pastes text into a line edit, and every field should use it. The cell editor will call pasteInto(this, text) and no longer hold filter_. The cut will happen at the first control character of any kind, not only at tab, CR or LF. Handling NUL as one more special case would leave the other control characters open. I still need to check how drops reach the dialog's fields, so that dropping tab-separated text follows the same rule as pasting.

The test should run three cases through the real dialog: a CRLF column pasted with the Paste key, a tab-separated drop, and a paste with a NUL in it. Since Paste is pressed with Control, I override the control-key seam so Control is not read as a cancel. Each case must leave the field reading "3". After PushButton1_Action runs and deferred deletes are processed, the report line after "Number of lags to display = 3" must be "Valid pairwise N = 12". No report line may be just a NUL, "5" or "4". In the data window test, I add a NUL case and a case with \x01 and \x1f.